When a queued wave block is shorter than one frame (an empty block, for example), the block resampler still reads a frame from it. That reads past the block's data. Such a block should be skipped without reading any samples. It should still be marked done and counted among the blocks finished by `read`, so callers reclaim it like any other. Separately, `clear` no longer needs to report how many blocks it dropped.

Today `advance` takes the front block and reads every channel's sample at `data + offset_` with no check that a whole frame fits. Only after reading does it test `offset_ + blockAlign > size` and retire the block. A block with size 0, or anything under `blockAlign`, therefore has samples read from beyond its data before it is popped. The fix is to run the same "no frame left" test before reading. I will pull the test into a small lambda and the retirement (mark done, pop, reset `offset_`, bump `blocksDone`) into another. Then a loop at the start can drain every too-short block at the front, and the end-of-frame check can reuse the same pieces. It has to be a loop and not a single check, because several short blocks can sit in a row. If the loop empties the queue, the existing silence path still applies. Checking only at write time would not cover every case, because `read` is the place that reports blocks done, and callers rely on that count to get their blocks back.

`clear` returning a count is no longer needed, so it becomes void. Its callers probably ignore the count, but each one still needs a look. The test should queue an empty block ahead of a normal one and read a few frames. It should confirm that `read` answers 1 and that the empty block is marked done, and that `clear` then marks the remaining block done.